The complete-mode dehash pass is slower than it needs to be on large inputs. Most hash tokens are the plain eight-digit form, yet each one still goes through the general token parser. Each hash is also looked up in the name table twice: once to warm the cache for its name, and again to resolve it. I want this pass to do less work per token while its output stays byte for byte the same. The counts it keeps (hashes, named, unknown hashes) must not change either. Throughput on big files is what users notice.

Today CompleteDehashStream works in batches of up to kBatchTokens. It finds a marker and asks TokenEnd for the token's end, scanning from the byte after the marker. It runs ParseToken on the whole substring, prefetches the slot, and copies a FoundToken into the batch. After the batch, PrefetchNames walks the tokens and calls PrefetchName for each one that was looked up. PrefetchName does a FindSlot and prefetches the arena. Then the resolve loop calls LookUpToken on the same parsed hash, which probably does the probe a second time. So every resolvable token pays for FindSlot twice. PrefetchNames also needs a GCC noipa attribute, because a function that only prefetches is otherwise dropped at -O2.

I'd fold the two passes into one: do the FindSlot once and keep its result. I'll give FoundToken an arena offset, set to kEmptySlot when the token is not looked up or the hash is not in the table. The new pass does the probe once per token, stores the offset and prefetches the name through a small PrefetchArena helper split out of PrefetchName. This pass now writes results, so GCC can't discard it and the noipa workaround goes away. The resolve loop then treats a token as resolved when its offset is not kEmptySlot, reads the name with NameAt, and takes the hash and hash_length from the parsed token. That means TokenMatch and LookUpToken drop out of this path. This relies on kEmptySlot never being a real offset, which I still need to confirm in the name table. The counting keeps its shape: a hash counts when it has a hash or is resolved, and unknown hashes are keyed by the parsed hash.

For parsing, the common case deserves a direct path. When the eight bytes after the marker are hex digits and the next byte exists and is not a digit, I can read the hash with one ReadEightHexDigits call. I'll put that routine next to HexDigitValue and have ParseHexText's own fast path use it too. In that case I set looked_up and has_hash, and hash_length becomes the distance from start to the end of the digits. Hex digits are not stop bytes, so TokenEnd can begin scanning eight bytes later. When the fast check fails I fall back to ParseToken on the full substring, as now.

There are edge cases. If the ninth byte is past the view, I must not read it, so the check requires digits + 8 to be below view.size() and otherwise falls back. A ninth hex digit means a longer token, which also falls back. If TokenEnd finds no end and this is not the last chunk, the loop backs up to the marker and breaks. Since found has not been bumped, the half-filled entry is simply rewritten next time. The fast path also has to agree exactly with what ParseToken returns for such a token, hash_length included, so I need to check ParseToken's rules again.

I'll fill the batch entry in place through a reference rather than build a FoundToken and copy it. A whole-struct copy is stored in pieces and read back in one go, which stalls.

Tests should pin down identical output and counts across several cases: eight-digit tokens, seven- and nine-digit tokens, a token whose eight digits end exactly at the view's end, and a token split across a chunk boundary. They should also cover unknown hashes going into counts->unknown, and tokens that parse but have no hash.